Writing a PNG today makes a full copy of the encoded file before it is written out, so memory peaks higher than needed. That matters for large stills, and for export and cache writes where two encodes can run at once. PNG output should reach disk without that extra copy.

Right now the header only offers encodePng, which returns the whole file as a std::vector. Every caller uses it the same way: writeImageFile, the render cache's writeEntry and the CLI's export path each encode into that vector and immediately write the span out. The vector is a second full-size copy of bytes that the encoder already holds in its working memory. I want a sibling function that hands those bytes to a caller-supplied sink while the encoder still owns them, with the span valid only during the call. A std::function taking a span and returning Status fits the error handling callers already use, so the header needs <functional>.

The contract matters for error messages. If encoding fails, the sink is never called and the encoder's error comes back. Otherwise the sink's status comes back. writeImageFile prefixes the path only onto encoder errors, because the write's errors already name it, so it has to tell the two cases apart. I'll keep encodePng for callers that really need the bytes.

png::encode moves to a writer that can produce a span, and the cache write needs a commitEntry helper. A test should check that the sink receives bytes identical to encodePng's output, is called exactly once, and has its error returned unchanged.